The test-data writer keeps a private copy of the screen point where a background's corner appears, the picture area's offset. That copy can drift from the real value the scene code uses. The compile-time check that places the town's sun should depend on the engine's own picture area, so a change to the layout is caught here rather than silently disagreeing.

The writer defines a local kPictureArea as a SamplePoint at 32,16, with a comment saying it is where a background's corner shows on screen. It uses this only in a static_assert that ties kSampleTownSun to the disc drawn at x 470 and keeps the sample's y offset under 60, so the tests read the upper part of the sun above the roofs. That constant duplicates knowledge belonging to the scene layer. If the engine's picture area ever moves, this assert would still check against the stale 32,16 and pass, while the real sample points would miss the sun.

I will drop the local constant and include scene/script/macro_tasks.h, which probably exposes the engine's kPictureArea. That one seems to be a rectangle with left and top, not a point with x and y, so the assert needs to use .left and .top. I still need to check that it is constexpr, so it can be used in a static_assert, and that it resolves without a name clash in this namespace. The assert is the test here: it should keep compiling as long as the sun sample lands on the disc's column and in its upper part.